When a realm's folder is missing at the moment Stand Guard starts, for instance because its drive is not plugged in yet, the watcher refuses to start and logs a failure, so the realm is never guarded once it appears. The watcher should wait for the folder instead. The owner should learn at once whenever the folder goes or comes back, so the sidebar can update and the daily patrol can cover the realm meanwhile.

Today `RealmWatcher::start` gets an event source from the environment. If none comes back, `start` returns and `isRunning_` stays false. For a missing root that means no watching and a log line naming the path. A root that vanishes after start is already waited for, and the watcher keeps running, but the owner has no way to tell. The tick looks only at `isRunning()`, so a realm whose folder is gone counts as guarded and gets no daily patrol. I plan to give the event source a second callback for presence changes. I will also add `isWatching()`, which means running with the root actually watched, and `setOnPresenceChanged` for the owner. That is better than overloading `isRunning`, since a watcher that waits is still running and must stay so.

In `presenceChanged` I copy the callback before calling it, because the owner may drop the watcher from inside it. The automation switches its patrol check to `isWatching()` and refreshes the folders on each change. The handle wrappers and the fake factory need the same members. Tests should pin four things: a missing root starts running but not watching, creating the folder fires the callback and brings change callbacks, removing it fires the callback again, and no log line appears.